When a directory of spectrum records holds one malformed file, reading the directory should not give up or leave the user guessing. The error should name the offending file and the line where parsing failed, and reading should then carry on with the remaining files in name order. JCAMP-DX files also need stricter handling. Blocks that are not mass spectra, such as infrared data, and blocks in compressed XY forms should each be reported as a per-record error with a clear reason. Readable mass peak tables in the same file should still be returned. Users then get every good spectrum and a precise account of the bad ones.

The directory reader walks record files in name order. It accepts `.txt` case-insensitively and skips unrelated files like `notes.md`. What I need to guarantee is how it behaves when one file in the middle is broken. In my case that file is `2.txt`, which has a non-numeric intensity on its third line. `next` should throw a record error whose `path()` is the broken file's full path and whose `line()` is 3. While that error is being handled, `record_path()` on the reader should also report the same file. Most important, the reader must stay usable after the throw. The following `next` call should return the spectrum from `3.TXT` (named "a"), and only after that should it report the end. If the reader advances its file cursor only after a successful parse, a failure would probably leave it stuck retrying the same file. So the cursor has to move past the bad file before the error propagates.

For JCAMP-DX, `read_spectra` with an error vector should collect failures per block and keep going. A block whose DATA TYPE is infrared should be refused with a reason that contains "not a mass spectrum". I refuse it outright instead of treating its peak table as m/z pairs, because doing that would silently produce nonsense spectra. A block using `(X++(Y..Y))` compressed XYDATA should be refused with the line of that `##XYDATA` header, which is line 7 in the combined text. I don't want a half-working decoder that mis-reads it. The plain `(XY..XY)` peak table titled "ok" must still come through, with exactly one spectrum and two errors.

The tests should pin down the exact path, the line numbers, and the order of errors. They should also confirm that reading resumes after the bad file and that the file `notes.md` contributes nothing.